The check that the "+ms" gap crosses the end of a day and of a month lives in its own small test, which calls the timing helper directly. It sits apart from the DataDetail test of the gap text the user actually sees, and that test only crosses the end of a second. The overlap is confusing, and the shown text is never checked across a day or month boundary, including the leap day. I want one test of the displayed gap that covers all of these boundaries, and no separate timing test or its header include.

Right now two tests cover the "+ms" gap. The RecordTiming test builds three 'R' records around 28 February 2024 to 1 March 2024 and asks MillisSincePrevious for numbers: 5 for index 1 with kAnyRecord, and 86400000 for index 2 with kSameType. The DataDetail test builds four mixed 'S' and 'R' records that all fall within one second boundary on a single day, and checks CDataDetail::GapText for the strings "", "5", "5", "12", "" and "22". So the numeric helper is tested across days and months, but the text the user reads is only tested across a second.

The displayed text is what matters. Because GapText probably goes through the same timing code, one table in the DataDetail test can cover everything. I move its timestamps onto the month end and remove the separate test. Once that test is gone, this file no longer needs traffic/record_timing.h. I should confirm that GapScope still reaches this file through another header. It probably comes from the data detail header, but I need to build to be sure. I am not keeping both tests, because the helper case adds nothing that the text case does not already pin down.

The new times are 'S' a at 2024-02-28 23:59:59.998, 'R' b at 02-29 00:00:00.003, 'R' c at 02-29 00:00:00.008, and 'S' d at 03-01 00:00:00.020. The third field in the time tuple looks like the day of week. The old helper test left it at 0. I set it to 3, 4, 4 and 5, which matches Wednesday, Thursday and Friday for those dates. That way nothing depends on a day-of-week value that contradicts the date.

Working the expected values out by hand: from a to b is 2 ms up to midnight plus 3 ms, so 5. From b to c is 5. From c to d is a full day plus 12 ms, so "86400012". For d with kSameType, the previous 'S' is a, which gives 2 + 86400000 + 20, so "86400022". Index 0 is still empty. Index 1 with kSameType is empty because b is the first 'R'. Going from a to b crosses a day, a month's last day (the 29th exists only because 2024 is a leap year), and midnight at the same moment. Going from b or c to d crosses the end of February. If the code assumed 28 days in February, the larger gaps would come out a day off.

The comment above the test should say that it now covers the day, month and leap-year crossings. The case for pending bytes (no gap shown) is not in the visible table, so I leave that part of the comment as it is. Whatever else tested the old RecordTiming case should be checked, in case it is referenced anywhere.